A worker thread that logs while it holds the codec lock deadlocks the app whenever the main thread is waiting for that same lock, for example to probe a file. Such log lines should still reach the handler on the main thread, without the producer blocking on the main thread.

Today CodecLock() hands out a plain static std::mutex that serialises every codec open and close. When main-thread delivery is on, TFFLogger::fire on a non-main thread runs the handler through base::MainThread::invokeAndWait. If the library logs during a codec open, the worker holds the mutex and waits for the main thread. If the main thread is meanwhile blocked on CodecLock(), neither thread can move. The logger can't tell this case apart, because a bare mutex doesn't know who owns it. So I'll wrap it in a small TCodecLock class with lock, unlock and try_lock. That keeps std::lock_guard working. Each method also updates a thread_local depth counter, and a static HeldByThisThread() reads it. Every lock call counts toward the depth, but only successful try_lock calls do.

In fire, while this thread holds the lock, I post the line with base::MainThread::post and capture by value, because the call returns before the handler runs. I can't post everything: the existing tests expect the producer to wait. Callers that use CodecLock() as a std::mutex& need a look. The new test holds the lock on a worker, logs once, then takes the lock on the main thread. It should check that exactly one line arrives, with the right text, and that it ran on the main thread.